For books kept before authors were recorded, the first posting creates the authors file inside its own transaction. If that posting is rolled back, the file disappears but its slot stays open, which leaves the store inconsistent. Posting must never create the file. Old books should post as before with no author recorded, and the file should be created outside any posting.

Right now NoteJournalAuthor calls OpenRuns, which creates the file through layouts::CreateFile when it is missing and then opens kSlotBunutzer. All of this runs inside the caller's posting transaction. If that transaction is rolled back, the file creation goes with it, but the slot is still open and points at a file that no longer exists. The cure is to keep file creation out of postings entirely. NoteJournalAuthor should return true and do nothing when FileThere() is false, and open the slot only when the file already exists. Creation moves into a public StartJournalAuthors, which the chain start calls before it opens its own StoreTransaction. That matches the existing idea of one-time setup for old books.

Records posted before the file is created get no author, never a guessed one. The header comments need rewording to match. Tests should call StartJournalAuthors in SetUp. A test should also confirm that, with the file deleted, Anna posts with no author recorded, and that once the file is created, Bruno's posting gets recorded, giving "" and "Bruno".